The test fixture for the installed-program tests has a generic name, InstalledProgram, that says nothing about which program or which project it sets up. Every test built on it saves a 40-rung KR470A project. The fixture should be named for what it sets up, so that test output and failure reports say which scenario ran.

The fixture is a ProgramFolder subclass whose savePlant writes a KR470A project of 40 rungs as plant.lxp using the folder's own program. Two tests use it: the one where a file-size limit fails the save without ending the program, and the one where two installations on one project keep each other's backups. Test IDs print as InstalledProgram.<name>, which hides the 40-rung project that the tests depend on. The size-limit test even computes its limit from the saved size, saved.size() / 1024 - 8. The name InstalledLadrix40 states the program and the rung count.

The rename is purely cosmetic. The fixture body, savePlant, the installTree calls and the test logic all stay as they are. Only the class declaration and the two TEST_F first arguments change. I still need to check whether any other file names InstalledProgram, such as gtest filter strings, CI scripts or docs. I will grep the project and update whatever refers to the old suite name, so that filtered runs don't silently match nothing. No new assertions are needed. The tests only have to build and run under the new suite name.